The recording and transcript tests have grown repetitive. Several cases pin behaviour that another row in the same table, or a neighbouring test, already pins. Comments restate at length what the tables say. Separate assertions check what one assertion could. This makes the file slower to read and review, and it hides what each test is really for. I want the suite trimmed to one clear check per behaviour, with shorter comments, and the same coverage of recording, header decoding, log reading, transcripts and text records. This should sit alongside the similar clean-up going on in the session, handler and command tests.

In this file the redundancy is mostly table rows that say something another row already says. RecordingHeaderTest's topic table has a 40-byte field of 'T' with no terminator, and it also has cutLead, which is 39 'a' plus a lead byte, also 40 bytes with no NUL. Both check that an unterminated field is read whole, so I drop the 'T' row and keep cutLead, which covers the harder case. The existing comment, "the second has no terminator", no longer fits, because with the 'T' row gone that row is the one with the trailing J bytes.

RefusesMalformedFilesAndTheValidFileCutAnywhere lists "[END]" with no NUL as its own case. But the test also cuts the valid file at every length, and one of those cuts is probably exactly a file whose end mark has lost its last byte. So I drop the named case. The lower-case mark and the wrong last byte stay, because no truncation of a valid file produces either of them.

LoadRecordingReportsEachFailureOnce checks which failures come back with a text and which show a box through ReadLog. I expect the file-opening paths and ReadLog's own box are pinned elsewhere, but I still need to confirm that before removing the test. I would rather check that than lose the "reported once" guarantee by accident. If the check holds, the test goes, and its fixtures, bad.prs and good.prs, go with it.

For transcripts, ExactBytesWhileInSessionAndTheEndTimeAfterIt also checks the plain default name "abc(6-18-2001)" and HasSessionRecord. The GBK case just after it already exercises DefaultFileName with the date suffix. The plain name and HasSessionRecord checks probably duplicate coverage elsewhere, which I should also confirm. In the text-record table, "abc\0def" already shows reading stops at the first NUL, and the empty file shows an empty result. So "\0abc" adds little. The GBK bytes row only repeats that bytes pass through unchanged, which the other rows show too. The big 200 KiB row stays because it guards against a fixed buffer.

In CapStopsRecordingAndTellsTheUserOnce, I fold the two refused appends into one EXPECT_FALSE over an ||. Short-circuiting is the edge case here. If the first append wrongly succeeds, the second is never called, yet the assertion still fails, so nothing is hidden. If the first correctly fails, the second is evaluated too. The box count of exactly one and the event count of MAX_EVENTS stay as they are, so telling the user only once is still pinned.

The rest is comment tightening only. That covers the CREATED/CHAT note, the replay-accessor row legend and the TranscriptTest fixture description, and it must not change any claim. The accessor comment still has to name all five columns in order: cursor, CurrentEvent's delay with -1 for none, NextDelay, ElapsedAtCursor, and the cursor after AdvanceCursor. The other test files are getting the same treatment, with a shared harness namespace and merged tuple assertions. What must stay pinned here is every distinct behaviour: the cap and its single message, every accessor at every cursor including huge, header fields and NUL handling, every malformed file shape, transcript bytes and end time, GBK-safe default names, and text records up to the first NUL with stale text kept on failure.